Every GLGEWBER_STATE builds its solver work storage as soon as it is constructed. A state that is set up and never solved still pays for that storage. The storage should only come into being the first time the solver uses it. Copies of a state, such as pure-phase search trials or flashes from one prepared state, should keep sharing a single storage and create it at most once.

Right now the state's member work is a std::shared_ptr<SolverWorkspace> initialised by makeSolverWorkspace(). Building any GLGEWBER_STATE therefore allocates a full SolverWorkspace immediately, even if it is never solved. Copies share it through the shared_ptr, which is the behaviour I want to keep. The obvious shortcut, leaving the pointer null and filling it on first use, breaks that sharing. Each copy holds its own null pointer, so a copy made before the first solve would allocate a separate workspace. Copies taken from a prepared state in a loop would each make their own.

Instead I'll share an indirection: a small slot holding a unique_ptr<SolverWorkspace>. workspaceIn() fills the slot on first access. A wrapper class exposes operator* and operator->, so call sites that currently dereference work should probably compile unchanged, though I still need to check them. The slot stays incomplete in the header, just as SolverWorkspace already is. The lazy fill is not synchronised, so sharing one state's copies across threads would need a look. A test should check that a copy taken before the first solve ends up with the same workspace address as the original. It should also check that a state that is never solved allocates no SolverWorkspace.